Several test files have lines well past the project's column limit: long calls to OpenDocumentFile and ExportDocumentFile, wide rows in the table-driven cases, and byte strings written as adjacent literals on one line. They are hard to read, and they will keep showing up as noise whenever someone runs the formatter on a file they touch. The tests should be reflowed to the project's usual style so they fit the limit. Nothing the tests check may change: every byte string, expected value, length and assertion must mean exactly what it means today.

The text-file tests do the right things but are laid out badly. Open passes everything to OpenDocumentFile on one long line. The table in FilesOfNoKnownTypeAreReadAsTextByTheirContent has rows, such as "Windows text with a big-endian mark", whose five fields run past the limit. TextIsExportedWithItsTypeRecord nests ExportDocumentFile and a VFile constructor inside ASSERT_EQ on an over-long first line, and builds its expected bytes from two adjacent literals plus a length of 18. The sibling tests have the same problem: SniffFileType rows, WriteFakeRtf, Names(), the export lambda, and the UTF-16 decoding rows with brace-initialised byte lists.

I want this to be a layout-only pass that matches what the project's formatter produces. I am not trimming names or pulling values into helpers to shorten lines. Either of those would change the tests' shape and make review harder than plain wrapping. So long calls break after arguments with continuation indent, over-long table rows put one field per line, and short bodies on one line become ordinary blocks.

The fragile part is the byte strings. "\xFF\xFE" and "c\0a\0…" have to stay separate literals. The character c is a hex digit, so merging them would make the escape \xFEc and corrupt the data. The same applies to "\xFF\xFE" "a" in the SniffFileType table. Splitting them onto their own lines is fine, but the literal boundaries must not move. The explicit lengths (18 here, 6 and 4 for the BOM rows, 17 for the NUL-bearing import string) must stay attached, because embedded NULs would otherwise cut the strings short. The std::u16string with length 3 needs the same care. Reflowing the unicode Bytes array into aligned columns must keep every element in the same order.

No test is added. The existing assertions are the check: every case in these suites should pass exactly as before, and the bytes compared against files_test::ReadAll should be unchanged. The other formatting-only edits in neighbouring test files go in alongside, so the suites stay consistent.